The About dialog's links are always drawn in pure blue. On a dark high-contrast window palette, blue on near-black is barely readable. Links in the dialog should read clearly on the normal palette and on both high-contrast palettes, light and dark. Separately, the read-only version text box has no accessible name, so a screen reader announces a focusable stop without saying what it holds.

TAbout::setLink builds rich text with a hard-coded inline style of color:#0000ff. That is fine on a light window, but on a black high-contrast background the link nearly disappears. An inline colour also overrides whatever the palette offers, so switching palettes does not help. I could drop the inline colour and rely on the palette's Link role. But that gives up the familiar blue on the normal palette, and it leans on each palette setting Link sensibly. Instead I keep blue as the preferred ink and pass it through the ReadableOn helper from player/config/WindowColours.h, against the label's own Window colour with a 4.5 target. ReadableOn should return the blue unchanged where it already meets 4.5 and lighten it where the ground is dark. The result's name() goes into the style in place of the literal colour. The colour is read when setLink runs, so it follows the palette in force when the dialog is built.

Memo1, the version text box, is read-only but can still take focus, so it needs setAccessibleName with a translatable "Version information". The test should loop over the default palette and the light and dark high-contrast palettes. For each one it should build the dialog, grab Label5, and check that some pixel reaches a contrast of at least 4.5 against the label's Window colour. It should also check that no focusable child is left without a name.